The Unicode tests rely on the heap being set up when a decoding error is raised, and nothing in that test file sets it up. The errors now carry a binary! value as an argument, and building that value needs the memory system. Tests such as the invalid-UTF-8 load checks therefore work only if some earlier test in the same run happened to initialise memory. Run on their own or in another order, they probably crash or misbehave. Every test in the Unicode suite should run correctly in isolation, whatever the order.

Today every test in this file is declared with plain TEST under the suite name Unicode, and none of them sets up any runtime state. Most of them are pure: the fast and validating decoders, the encoders, units_to_utf8 and units_to_utf16 only work on caller-supplied byte arrays. Some are not. LoadUtf8Widens, for example, checks through the fired helper that loading bytes like 0x61, 0xC0, 0x80 raises ErrorId::access_invalid_utf8. Raising that error now builds an error value whose arguments include a binary!, and a binary! is a heap series, so the error path allocates.

That allocation is where the trouble lies. Nothing in this file calls memory::init(), so the heap exists only if something earlier in the same test binary created it. Under a filter that runs just the Unicode suite, or in a shuffled order, the first allocation probably hits an uninitialised heap. A test's result should never depend on which other suites ran before it.

The cheapest fix would be a memory::init() call at the top of the one or two tests that reach an error path, as the new case-folding value test does inline. I would rather not scatter it. Which tests end up raising errors is not obvious from their names: a decoder check added later could start firing, and it would silently pick up the same hidden dependency. A process-wide gtest environment would cover everything, but that is broader than this file needs and hides the requirement far from the tests that have it. So I will define a small fixture inside the file's anonymous namespace, named Unicode so that the suite and test names stay exactly as they are, and have its static SetUpTestSuite call memory::init(). Then every test in the file moves from TEST to TEST_F. Doing the setup once per suite rather than in SetUp keeps it cheap, because none of these tests needs a fresh heap. They only need one to exist. A one-line comment on the fixture will say why it is there: the errors carry a binary!.

There are edge cases to consider. memory::init() may now run more than once per process, since this suite initialises memory and other suites (case folding, for instance) call it too. I still need to look at whether init is idempotent, or whether calling it a second time resets a heap that another suite is relying on. Since SetUpTestSuite runs before each suite rather than interleaved with other suites' tests, a reset there is probably harmless, but I want to confirm it. Converting the whole file also means a gtest rule must hold: a fixture-backed suite name cannot be mixed with plain TEST declarations of the same name. Every test in the file therefore has to become TEST_F, including ones like UnitsToUtf16 and WideningKeepsEveryCodePoint that never allocate.

Nothing else in this file needs to change. The load helper and the fired helper stay as they are. The only new include is runtime/memory.h, for memory::init.

For verification, the important case is running the Unicode suite alone, and ideally each error-raising test alone, with a filter. The fired checks for access_invalid_utf8 should then still report that id rather than crash. Running the whole binary in shuffled order would pin down that no test in this suite leans on another suite's setup any more.